When a background task and the UI thread both ask for the toast window at the same moment, one of them can get an error even though the window ends up existing. Concurrent requests should all succeed, and the window should still be created only once.

Right now ensure_toast_window checks shell.has_window("bubble-toast") and, if the window is missing, calls create_window. It returns that call's failure as is. The check and the create are separate steps, so two callers can both see no window. The shell creates windows one at a time, so one of them creates it and the other's create_window fails. The toast exists, but the losing caller still reports an error.

I could hold a lock around the whole function, or inspect the failure's error text. I prefer a simpler fix: when create_window fails, check has_window again. If the window is now there, another caller made it, so I return success. If it is still absent, the failure is real and I pass it on. This does not depend on any error wording. show_bubble_window has the same race and needs the same fix, except that it should show the existing bubble instead of logging a failure. A test should run several threads calling show_bubble_window and ensure_toast_window together. It should check that the shell log has exactly one successful create_window for "bubble" and one for "bubble-toast", that no toast call fails, and that the bubble ends up visible.